A long run can only be done with the automatic run, which steps one photon at a time on a timer. With thousands of paths it takes far too long, and nothing else uses the other cores. The main commands also have no keyboard keys. Wanted: a "Run to end" command, in the Run menu and on the toolbar, that finishes the rest of the run quickly and can be stopped part way. It must leave the window exactly as the automatic run would. Initial, a step, the automatic run and Run to end should get F2, F3, F5 and Ctrl+F5, shown in tooltips and menus.

Today the automatic run is ToolButton7 and the Run2 action. It drives Timer1 at AutomaticRunInterval, and each tick advances the photon. The automatic-run tests start it and call TickUntilStopped or TickUntilPathDone, then check the histogram, outputs and axes. That is fine for a few dozen paths. For thousands it is slow, and the batch runner already shows that the same paths can be traced far faster off the GUI thread. I am adding a Run to end command that traces the remaining paths on every core. A FastRunTimer brings the counts into the window every FastRunRefreshInterval. This test file has to pin down what that command promises.

The key promise is that Run to end is not a different simulation. It is a faster way to reach the same end. I could test it only against the batch runner, but that checks the counts and says nothing about what the window is left showing. So the first test builds the same set-up in two forms: the set-up page, a limit of 60 in Edit17, a radius of 4 in Edit8, then Initial and one step. One form finishes with the automatic run and the other with Run to end. The single step matters because it means the fast run starts part way through the first path and has to carry that path on rather than restart it. Both forms must end with the same FlightHistogram, TracingCount, RandomSeed, PathDone and PosX. They must also show the same output texts in Edit2, Edit3, Edit5 and Edit6, and the same pictures in Image2 to Image4. I also check that the histogram total is above 10, so a run that counted only the first path cannot pass. While the run is going, the action must be checked and Initial (ToolButton4) disabled. Both must be restored afterwards.

The second test ties the result to the batch runner. With a limit of 3000 started straight from Initial, the histogram must equal BatchHistogram(Limit + 1). The off-by-one looks right because the run counts paths 0 through the limit, though I should confirm it against how the automatic run stops. TracingCount must be back at 0, and the status bar must report "3000 of 3000 paths". That status line is where the progress goes.

Stopping is the edge case most likely to go wrong. The worker threads may have finished paths out of order, and only a contiguous prefix can honestly be kept. The third test sets a limit of 1000000 and waits until bin 20 of the histogram has counts. It then triggers the action again and waits for FastRunTimer to go idle. The count must lie strictly between 1 and 1000000, PathDone must be false, and the histogram must equal BatchHistogram(count): path 0 stepped in the window, then count − 1 paths on the cores. So the count left behind is where the automatic run would stand after those paths.

For waiting, I add a WaitForRunToEnd helper that spins the event loop until FastRunTimer is inactive, with a generous timeout so slow machines do not flake. There is also a Total helper that sums the bins, and a RunToEnd accessor for the action by its object name. Hence the new includes for QStatusBar, QToolButton and numeric.

Last, the keys. The test checks that the tooltips of ToolButton4, ToolButton6 and ToolButton7 end in "(F2)", "(F3)" and "(F5)". It checks that Run2 carries F5 and Run to end carries Ctrl+F5. It then presses the keys: F2 enables Run2, F3 takes one scatter, and F5 starts the run timer and checks ToolButton7. A second F5 stops the run and unchecks the button, so ToolButton7 has to become checkable for that to hold. The form side needs the shortcuts assigned in one place, the action inserted into the Run menu, and its toolbar button placed. It probably also needs the parameter gathering shared with the fast-run code, which still needs a look.